The services window (TServices_2) does not behave like the other module windows. It has no Help button, no minimise button, no language or about entries, and its own status bar is not the shared hint bar the other modules use. It also fails when deleting a service: windows the user has closed can still hold that service's tables open, so the removal cannot move or delete them. The window should offer the same common commands as every module window, and deleting a service should succeed even when other, closed windows had opened its tables.

Right now TServices_2 builds its own menu bar with Save and Exit, creates a bare QStatusBar with the size grip off, installs F1 through widgets::installHelpKey, and in FormShow routes widgets::HintDisplay to that private status bar. Every other module window probably gets help, language, about, minimise and the hint bar from a shared command object, so this window is behind them. I'll build a shell::ModuleCommands on the dialog and its menu bar right after the File menu. I'll put its btHelp and btMinimize in the button row before B_Exit, take its StatusBar as ours, and in FormShow call Commands->windowShown() instead of routing hints by hand. The header needs a forward declaration and a Commands member. The explicit installHelpKey goes away, since the shared object claims F1 and keeping both would bind the key twice. WindowKeys stays.

The delete problem is separate. removeService works on files under s.CheminData. Windows that were shown and then closed stay registered and keep their tables open, which probably blocks moving the service's files. I could close only the few windows known to touch services. But the registry already knows which windows are TableHolders, so a general shell::closeWindowTables(keepShown) is simpler and covers future windows too. It walks windows().names() and calls closeTables on each holder, skipping any that is visible when keepShown is set. I call it with true just before removeService. This window and any other on-screen window keep their tables, so TableService stays open for the removal, and a visible window is still in use.

Edge cases: a window registered but not a TableHolder is skipped. A holder whose widget lookup fails is not visible by this test, so it is closed. A test should delete a service after opening and closing another table-holding window and check that the removal succeeds while this window's tables stay open. It should also check that F1 and the Help and minimise buttons work here as in other modules.